Every frame, the level scene first fills the whole window with the sky and ground, and then draws the objects over them. In an enclosed room almost all of that sky is hidden, yet the renderer still shades every one of its pixels, and this costs frame time. The sky and ground should only cost something where they actually show. The picture must stay exactly the same, including transparent objects blended over the sky and grass.

Right now DrawLevelScene calls levelEffects->DrawSky before culling. DrawSky turns depth testing off, so it paints the whole window, and then culler.DrawLists(-1, frame) draws every list over it. To keep the picture the same but shade only the uncovered pixels, I want a mode in ScreenEffects::DrawSky that draws at the far end of the depth range, with depth testing on, GL_LEQUAL, and depth writes off. Depth 1 then passes only where the cleared depth is still 1, so the sky lands only where nothing opaque has been drawn. That means splitting the lists: first stage 0 (the opaque objects), then the sky behind them, then stages 1 to 3, so that blended objects still mix with sky and grass as before. I keep the sky-first path for reflections, since ReflectionPasses draws the lists itself and the mirrors need the sky in their gaps. So that branch calls DrawSky before it and returns early.

The old sky-first call stays the default, so other callers keep their behaviour. The header's frame-order comment needs updating, and so does the benchmark's sky comparison, which should draw the sky behind the bare draw. One edge case needs care: an opaque object lying far beyond the sky's plane must still cover the sky. A test should compare the sky-first and sky-behind pictures pixel for pixel, with glass over both the sky and the grass. The "leaves GL state as found" test should also cover the new mode.